Recolouring a long stretch of a big document, for example when highlighting reformats many blocks, should not upset the layout. Those blocks should keep their known heights until each is laid out again. Estimates for blocks never measured should also stay sensible when most lines carry colour formats, so scrolling and positions stay steady.

In layOutBlock, the remembered "usual" block (m_usual) is taken only from one-line blocks with no formats, shorter than 1000 and without an object replacement character. In a highlighted document nearly every block carries formats, so the estimate for unmeasured blocks rarely gets refreshed. Colours leave a line's height unchanged, so I am dropping the formats check and keeping the length and object-character checks, which still exclude token blocks. I am also making a long run of blocks given new formats keep their heights until each is laid out again, rather than being treated as unknown. The header comment has to say this.

I am also tightening two comments. The constructor should not claim that it installs itself. The document owns the layout once it is given one through QTextDocument::setDocumentLayout, so every place that builds an NBTextLayout probably needs a look to make sure it hands the layout over. layOutAll measures blocks never measured, not stale ones. Tests should check that recolouring many blocks leaves the heights and blockNumberAt answers as they were, that a coloured one-line block updates the estimate, and that a block containing an object character does not.